When a new quote number can't be obtained, the quote form still shows a number in its NUMERO field. For example, this happens when the proposal's checks fail and the user answers Abort. The header should hold no number unless a proposal actually stood, so Guardar can't store the quote under an unchecked number.

NuevoNumeroCotizacion calls numbering::Obtener_Nro_Comprobante for "SCOT". It keeps the result in mPropuestaNumero. Then it copies sucursal, numero and letra straight into the SUCURSAL, NUMERO and LETRA text fields, whatever the result was. The numbering call can fill numero, probably from the book, before a later check fails. One such check is the accounting entries being locked and the box answered Abort, and the result is then not Propuesto. The form ends up showing a number nobody verified, and saving would use it.

The fix is to clear numero whenever mPropuestaNumero isn't ResultadoPropuesta::Propuesto, just before the fields are filled. Sucursal and letra stay as they are, since they describe the book, not a claimed number. I'll do this in the form rather than making every numbering outcome guarantee an empty number. That keeps the rule next to where the header is written.

A test should check two things. After LimpiaCotizacion under a refused check, the NUMERO field is empty and Guardar stores nothing and reports "No se pudo obtener el número". Once the failure clears, a later Guardar saves the quote.